When a grouped query is rewritten, MAX or MIN over a table that has only one row per group can come out as the bare column. A bare column carries its declared type, which MAX never does. The engine reads DATE and BIT columns by their declared type, so such a result can be read differently from the original query. The plain grouped rewrite also still computes MAX or MIN inside the grouped subquery when the value is already fixed per group. Rewritten results should match the original's values and declared types, and the tests should check both.

There are two rewrites. The first moves the grouping into a subquery named grouped and joins the outer LEFT JOINs onto it. For every aggregate call whose names do not move out, it adds the call's full text as an item of grouped, so MAX(V.n) stays MAX(V.n) inside. The regroup rewrite already works out a `fixed` vector inline. A table is fixed when a grouped unique key determines it, or when it is reached by a LEFT JOIN on a unique key whose columns all sit in fixed tables. For MAX or MIN over such tables it writes the bare inner value as the partial, so grouped gets I.n AS a1, V.n AS a1 or N.n AS a3.

The bare column is where things go wrong. SQLite passes a column's declared type through a subquery, so grouped.a1 AS n reports I.n's DATE or BIT type. The original MAX(I.n) has no declared type. The engine reads by declared type, so the same stored value can turn into a date or a bit on one side and stay raw on the other. The existing tests miss this because they compare only texts. To make them see it, the row readers in the fuzz harness and in BridgeTestDb should put each column's decltype in front of the value when they fold case for the schema rules.

The fix is to write the inner value as +(value) instead of bare. The unary plus keeps the value and drops the declared type, just as MAX does. The first rewrite already uses this form when names move out. I could keep MAX inside grouped for the regroup path too, but MAX over one row is wasted work, and that path's point is to drop it. A CAST is wrong because it would change values. So the regroup partial gets the +() wrapper.

For the first rewrite I want the same shortcut: MAX or MIN whose columns all belong to fixed tables becomes +(inner) instead of the whole call. That needs `fixed` there as well. Rather than copy the loop, I'll move it into a member, Fixed(determined), and call it from both places. The check in the first path covers only MAX and MIN, matched on the upper-cased function name. It looks only at the item's columns whose span lies inside the call's parentheses, and each must be in a fixed table. SUM, TOTAL and COUNT over one row still count that row in a way +() would not reproduce (COUNT of NULL, for example), so they keep the full call. A MAX with no columns inside keeps `one` true. That is harmless, because a constant over one row is the constant. The names_moved branch stays as it is, since it already writes +().

One edge case needs care. A LEFT JOIN target counts as fixed only if every join column is in a table already fixed. Fixed walks the chain in order, so a key join through a later table is not picked up. That matches the behaviour the regroup path already had, which the shared helper keeps.

On tests, the existing regroup expectations change to +(I.n) AS a1, +(N.n) AS a3 and +(V.n) AS a1. I'm adding a group case where V's never-NULL key is grouped. MAX(V.n) should become +(V.n) AS a1 inside grouped, while MAX(W.o) over the outer LEFT JOIN becomes +(W.o), and SUM(L.q) stays an aggregate. The decltype-aware readers then check that the rewritten and original queries agree on types as well as values.